Deleting a file that lives on another mounted volume, such as a tmpfs like /dev/shm, does not reliably put it in that volume's own trash. It should land in the trash at the top of its own volume, nothing should be created on any other volume, and the trash view should list it exactly once.

Today ChooseTrash finds the top directory for a non-home file with MountRootOf on the file's parent path. It then builds the shared .Trash and the per-user trash names under that top. MountRootOf probably works from the same filtered volume list that ListTrash uses through FileVolumes, which leaves out some file systems. For a file on such a mount, the computed top can then be an ancestor on a different device, such as "/". That puts the trash, and the relative Path in the trashinfo, on the wrong volume. I will take the real mount point from QStorageInfo's rootPath, whatever the file system is. As a guard, I will refuse with false when that root is empty or DeviceOf(top) differs from dev, so a trash is only ever made on the file's own volume.

Listing has to match. ListTrash will also read /proc/self/mounts, skipping pseudo file systems, decoding the octal escapes and removing duplicates, so these volumes' trashes show up. A test should trash a file under /dev/shm when that is a separate writable device. It should check that the file lands in /dev/shm/.Trash-uid with a volume-relative percent-encoded Path, that no /.Trash-uid appears, and that ListTrash finds the file exactly once.